The LibreOffice-backed text model loses paragraph property writes in two situations. First, when one paragraph is written to through more than one format object (the Paragraph itself, its range's paragraphFormat, its font) and the writes interleave, some of them never reach the office document. Second, a Range taken from a paragraph goes stale if an edit elsewhere splits that paragraph: it no longer reads the text it covers. Every write should land, and ranges should keep covering the text they were taken on.

The heldWritesReachTheOffice test already checks that held writes to separate paragraphs reach the office. What it does not cover is one paragraph being written through several handles at once: the Paragraph object, the paragraphFormat of its range, and its font. Each of these probably holds its own pending state. When they flush one after another, a later flush can overwrite the earlier ones with stale values, or drop their pending state, so alignment or line spacing gets lost. The fix is for all handles on a paragraph to share one pending state, or to flush through a single path that merges writes. Giving each handle more eager flushing would not help, because the ordering issue stays. The test sets alignment on the Paragraph, then line spacing rule and value and font size through the range, then right indent on the Paragraph again. It then reads all four back through a fresh range(0, 1).

The second problem is in paragraphRangesFollowEdits. A range obtained from a paragraph probably tracks that paragraph object, not character offsets. When a newline is inserted inside the paragraph through a different range, the paragraph becomes two, and the range should cover both halves. Resolving the range by its start and end offsets, which shift with edits, fixes this.

The test takes the third paragraph's range and expects "四五六\r". It inserts "\n" one character in, then expects "四\r五六\r".